The ListView test "a click right after a wheel turn acts on the row it lands on" installs a fake cursor position for the test input state, and that fake can outlive the case. A later case's scroll may read it before installing its own, which can crash or give garbage. Later cases should read a valid position.

Right now the test builds hoveredOnScreen as a local QPoint and hands SetInputStateForTests a lambda that captures everything by reference. The installed state probably stays in place past this block. The next case's scroll asks for the cursor before it sets its own provider, so the lambda runs after hoveredOnScreen has left scope and reads a dangling stack slot. That is undefined behaviour, and it could show up as a flaky row choice or a crash that has nothing to do with the code under test.

The cheapest fix is to capture hoveredOnScreen by value. A QPoint is tiny, and copying it keeps the point valid for as long as the lambda lives. The other option would be to reset the input state at the end of the block. That would change what the next case sees, and it relies on every path reaching the reset, so I prefer the by-value capture. I'll leave a short comment so nobody turns it back into [&]. Other tests that install input-state lambdas with [&] probably need the same check.